The panel emulator's parameter pages for PID, ramp, multiplexer, PWM, MODBUS and data-link blocks still behave differently from the relay. Browsing Up and Down follows a simple field list, so the cursor lands on the wrong cells and a PID page turns over straight onto a field instead of the name. Numeric digits wrap one at a time and ignore the field's range. MODBUS registers step as loose hex digits, and a PWM value that shows an operand is stored back as a plain constant. These pages should match the relay key for key, so that programs entered on the emulator come out the same.

Browsing on the "more parameters" pages is handled by BrowseMoreParamFields, helped by TwoPages. It builds a list of stops: the name cell, then every field of the first page, then the second page's fields for PID, Mx and Ar. Up and Down move along that list, and the cursor rests on the first editable cell of each field. This is a general walk and not the relay's cursor table. So after line 3 of a PID page it jumps straight to the other page's Kp, and on MODBUS it lands on the ID's first digit. The comparator and clock-switch pages have the same kind of hand-written walk (BrowseCompareFields, BrowseClockSwitchFields). I am moving all of them into one browse routine in PanelParamKeys.cpp, driven by a table per block type and mode. That gets rid of TwoPages here. One table is easier to check against the relay than three separate walks.

Value stepping is the second gap. Under Form::Signed5 and similar forms, each digit wraps 0 to 9 on its own. On the relay, PID, Mx and Ar fields step the whole value, and a step that leaves the range puts 0 in that digit. I gather the field's digit cells, skipping the sign and the point, and pad them to six positions. The sign sits first and unused slots probably mean leading zeros. The range is -32768..32767 for Signed5, else 0..65535. For Ar it is narrowed by RampValueRange. If any cell is not a digit, or there are more than five, I leave it alone. The multiplexer test changes to match: 32767 stepped Up on its top digit now stores 2767, not 32767.

MODBUS needs three fixes. The slave number's first digit at cell 20 rings only 0 to 7. The second value's register at cells 54 and 55, and the data register digits from cell 38 on when the cells read "DR", must step as operands through StepCursorOperand and not as free hex digits. For the data register I pass 1 for Up and 0 for Down, so DR05 stepped Down on its high digit gives DRF0. For PWM, the width field starts at column 5 of the cursor's line. When it shows an operand, it steps the other way round: 0 for Up, 1 for Down.

A PWM value can show an operand: "B005 ", " V01 ", " A01 ", "AT01 " or "AQ01 ". I add PwmFieldOperand, which reads the first two cells and returns the kind, or the constant kind. It drives three things. Select puts the cursor on the operand's last digit at first+3, because PWM values feed no pin and so the pin-based operand path cannot be used. Stepping uses it as described above. On OK the operand is now stored. Today the commit always writes kSourceConstant, which throws away a chosen operand. A block number is read as three decimal digits; the other kinds are read as two hex digits from cells first+2 and first+3.

There is also a small fix in the data link's case 2. When the operand kind changes, m_nParam[2] is reset to 1, so the new kind starts from its first operand and does not keep an index that may be out of range.

The header loses the three old browse declarations and gains the new helpers. The tests need to pin down several things. Down from PID line 3 turns the page onto cell 0, then Kp at 21, and the PID case indices shift by one. MODBUS Down lands on 21 and then on 39. The register now steps as an operand. On a coil page one Down reaches the count at 54. The signed overflow now gives 2767.